The randomized mexpkm-versus-GMP test on edge-pattern limbs only draws moduli of 3 to 6 limbs, so 8- and 16-limb moduli, which are about to get their own faster Montgomery product, are never checked. Results must stay identical to GMP at those sizes too.

Today the test builds each modulus as "1" followed by 2 + random() % 4 pattern limbs, so only moduli of 3 to 6 limbs are tried. The Montgomery constructor dispatches N of 8 and 16 to their own instantiations, and I am replacing those with fully unrolled column-scanning products. Their three-limb accumulator carries through High, which is exactly where all-ones and near-boundary limb patterns hurt. Without 8- and 16-limb cases this new code would go untested against GMP.

Widening the random range to 15 would spend most rounds on sizes that share the generic path. Instead I draw the extra-limb count from a small table: 2 through 5 keep the old sizes for the generic code, and 7 and 15 give 8 and 16. The last digit stays odd, the base stays 1 to 8 limbs, and exponents still alternate between "1" and "e4d", so both single-multiply and full exponentiation hit the new product and square.